Callers outside the control classes currently reach into the raw Qt widgets to set font size, cursor picture, text box colours and maximum length, to copy a cursor, or to force a repaint. Free helper functions in the design code cast and poke at `Widget()` directly. These operations should be available on the controls themselves, so callers stop depending on Qt internals and each control type owns its behaviour.

Right now the design code has a free `SetFontSize(Control&, double)`. It dynamic_casts to `Label` or `ListBox` to reach their own font setters and otherwise changes the widget's QFont by hand. `Refresh` and `CopyCursor` are free functions working on `Widget()`. Text box colours are set by a local `SetTextBoxColors`, and the max length is set by a `qobject_cast` to QLineEdit. Cursor pictures are built inline with a QCursor at hot spot 0,0. None of this belongs to the callers. I'll move it onto `Control`. `SetFontSize` becomes virtual, with Label and ListBox overriding it, so the dynamic_cast chain disappears. `SetCursorPicture`, `CopyCursor` and `Refresh` become plain members that do nothing when `widget_` is null. TextBox gets `SetMaxLength` and `SetColors`, which write Text and Base through `SetPaletteColor` on `edit_`.

I need to be careful with edge cases. The header promises that 0 means no limit, so a non-positive length maps to 32767 instead of passing 0 to QLineEdit. The design caller already skips lengths of 0 or less. `CopyCursor` must check both widgets. All the call sites have to switch to member syntax: the element copies, the table's draw animation refreshes, and the main form font. After that the QCursor and QLineEdit includes can come out of the design file. Tests should check that a Label still gets its own font override through a `Control&`, that a TextBox's max length resets to unlimited on 0, and that the palette colours take BGR values.